Importing a Kestro (*.kt) file from the exchange menu does nothing, because the format has no import task behind it. Users need to be able to pull folders and URLs from another Kestro document into the open one, and be prompted for its password if it is protected.

Today CDocumentExchangeStore serves only as a folder source and a bookmark sink. AddUrl and AddFolder go through the store's own batch, m_pAdds, and through its own folder keys. The Kestro entry in the format table passes an empty factory, so nothing runs. The document-file importer (CImportDocFile) probably writes folders and URL rows in a lower-level form than the bookmark sink offers. So the store also has to implement the IDocumentSink interface the importer expects: expose the file path, hand out the batch connection after m_pAdds->Begin, add a URL row straight through m_pAdds->Add, and show a folder under a given parent.

One subtle point: when folders are shown this way, the type IDs come from someone else. So the cached next key for AddFolder must be reset to -1 and re-read from the file. The pending-folder count must also go up so that Commit counts them. If there is no batch, or the parent is not a folder, the calls should fail and set the error.

The factory creates CImportDocFile with the adapter and routes m_askOpenPassword to adapter.AskOpenPassword. Tests should import a file with nested folders and notes, then check that a later AddFolder does not collide on keys. They should also check that a wrong parent or a missing batch reports an error.